The LIS scan reports its own write errors by popping up message boxes deep inside the scanning code: when the report file cannot be opened, when text cannot be written to it, and when it cannot be committed at the end. The caller only gets back a 0 or 1, so it cannot tell a real failure from a user cancelling, and it has no say in how the error is shown. The scan should hand its failure, with the same wording, back to whoever started it, like the other converters now do. It should show one message per failure, and cancellations should stay silent.

Right now `CLisScan::Run` returns an int. `OpenReport` shows "Could not open output file" itself and returns 0. `FlushText` shows "Error writing scan file" every time a write fails and sets `m_reportFailed`. `Close` shows the same text again if `Commit` fails. So the message box is tied to the point where the failure is found, and the caller cannot separate a user saying "no" to the overwrite prompt, or stopping the scan, from a disk error. The dictionary import, `CLisWrite` and the Qtx-to-LIS reader are being moved to return a `Status`. For the scan to fit that pattern, the caller has to be the one that shows the message.

My plan is to make `Run`, `OpenReport` and `Close` return a `Status` and to replace the `m_reportFailed` flag with a stored `Status m_reportFailure`, reset at the start of each run. `FlushText` keeps its int result because `ScanRecords` probably relies on it. But it records only the first write failure, and only while `m_reportFailure` still holds success. Later write errors must not overwrite the message about the first one, and no box pops up mid-scan. I could also have thrown the failure out of `FlushText`, but that would unwind through the record loop and skip `Close`'s cleanup. Storing it and returning it at the end keeps the existing control flow.

Cancellations and refusals return `Status::Quiet()`: the overwrite prompt answered "no", `RefuseOutputOverInput`, and `OpenInput`. The last two still show their own messages where the problem is found, so returning a message for them as well would show it twice. `Close` keeps the report only when the caller asked for it, `FlushText` succeeds, and no write failure was stored. Otherwise it abandons the report and returns the stored status. That status is a real failure after a write error, but success when the user simply stopped the scan. `Run` turns the stopped case into `Quiet`. If the user stops after a write has already failed, the write failure still reaches the caller, which I think is right. A commit failure becomes a `Failure` with the same text as before. The overwrite prompt still uses `MessageBox`, so this file probably keeps its host include.

Outside this file, the header declarations need updating, and every caller of `CLisScan::Run` has to stop testing for 1. It should show the returned status, probably through something like the `OkOrShow` used in the Qtx-to-LIS command. That call site still needs a look. The wording of each message must stay as it is.

Tests should cover these cases. A write that fails partway through the scan yields a single "Error writing scan file" failure that names the report path, and the report is abandoned. A second failing write does not replace the first message. Declining the overwrite returns a quiet status and leaves the old file alone. A failed open returns the "Could not open output file" failure. A failed commit returns a failure. A user stop is quiet and leaves no report. A clean run returns success, and the report is committed.